The tests reach the default shredder settings by calling a static helper on the settings fixture, SettingsFixture::defaults(), even where no fixture is needed. The defaults should be a plain shared value that any test can read, so the ones that only need a value no longer depend on the fixture class.

Right now every test that wants the default settings calls SettingsFixture::defaults(). That covers the Win32 attribute and link tests in this file, the POSIX shredder and settings tests, the main and run window tests, and the instance reset test. The fixture's real job is to install settings for the duration of a test, so handing out the default value is a separate concern. Tests like AnalyzeModeLeavesPermissionsAlone and the settings-equality checks only need the value and never install it. I will use a single constant, kDefaultSettings, and swap it in at every call site. It is copied wherever a test changes fields, such as ERASEFILE = false here, and passed straight to settings.use, EXPECT_EQ or SaveSettings otherwise.

The ShredRun tests are also moving to settings passed in directly with designated initializers, so the fixture member goes away there. In this file the m_settings and local SettingsFixture objects stay, because FileShredder still reads the installed settings. The constant has to match what the old helper returned exactly, or the reset test and the LoadSettings equality checks will start failing. The comment on the first test still describes the defaults as DoD, rename, truncate and delete.